When a drive loads a medium with a read-only profile, its backing file, which may be someone's own disc image, is opened the same way as a writable medium's. Such media should open strictly read-only while still being held exclusively against other drives.

Today Medium::Open passes kDrive straight to BlockStore::Open for every profile. The only read-only open mode is kInspect, which does not lock, and the header comment says a file without write permission still opens for kDrive, with writes failing later. So a writable image behind a read-only profile is opened with write access for as long as a drive holds it. I want a kRead access level that opens with O_RDONLY, like kInspect, but keeps the exclusive lock. Medium::Open switches kDrive to kRead once the parsed state shows InfoOf(s).model is Model::kReadOnly. Doing this in Medium means callers keep asking for kDrive, and profile knowledge stays out of BlockStore.

I still need to check that the locking path in BlockStore::Open takes and holds the exclusive lock on a read-only descriptor. kInspect must stay unlocked, and kCreate is not affected. The unused path() accessors on BlockStore and Medium can go too. A test should load a read-only profile over a writable backing file. It should confirm that a second drive cannot open it, that write attempts fail, and that the file's bytes stay unchanged.